The default CPT profile graph in the result graphs sets its own captions, with "Qc, ksf" hard-coded. The CPT dialog sets captions by mode and unit system elsewhere. The default should come from the same place as the dialog's, so the two cannot drift apart.

Right now the ResultGraphs constructor configures MotionInput by hand. It calls setUp with the title "CPT Profile", the x-axis "Qc, ksf" and the y-axis "Depth, ft", with the final flag set to true. It then sets one curve named "CPT Data". The comment next to it says these are meant to match the CPT dialog's Qc captions. That is a second copy of knowledge the dialog owns, and it goes stale the moment the dialog's wording or units change.

I plan to route this through one shared helper from graphs/cpt_graph.h, called as setUpCptGraph(MotionInput, CptGraphMode::Qc, 1). The dialog should probably call the same helper, which I still need to check. That helper has to reproduce what the removed lines set: the title, both axis captions, the true flag, one curve and the "CPT Data" name. Otherwise old project files and fresh ones would differ. A test should build ResultGraphs and check MotionInput's captions, curve count and curve name against the Qc mode of the helper.